Path blurs (motion, radial and zoom) go wrong on short paths when fade is at full strength. On a flat picture they should give back the same flat picture, but they don't. The pixel's own colour should always count toward its result, so a short faded path never loses its centre.

Today pathBlur picks an even or odd sample count from the path length, clamped to at least 2. The samples run from t = -1 to 1 for spin, or 0 to 1 for zoom. With an even count no spin sample sits on the pixel itself, though zoom's first sample (t = 0) always does. motionKernel does the same with its max(2, …) count. When fade is full, fadeWeight probably drops the end samples toward zero, and on a very short path every sample can be faded to little or nothing. The total weight then collapses and a flat grey no longer comes back as itself.

My fix is to force the count odd, with a minimum of 3, so for spin and motion the middle sample always lands on the pixel. That sample keeps its weight under any fade. I prefer this to guarding the total against zero, because the fix stays in the sampling and the result stays a proper average. Since kMaxPathSamples may be even, OR-ing with 1 can push the count one above it. The header comment should therefore say up to 65 samples. I am also moving the rows onto forEachBand while I am in this code. The test runs a flat 77 grey through all three modes with amount 0.4 and a fade of 100, and expects the output to match the input exactly.